The SST37VF test suite never checks what happens when a user cancels a program run partway. It also does not confirm that a successful program stays silent about its verify. I want both covered. A cancelled run should stop early, say "program interrupted!", and report an error without claiming success. It should leave the pins at rest with no protocol violations. A successful run should not show "Device Verify OK".

The existing SST37 test that programs 0x80 random bytes checks three things: "Device Programmed OK" at level 2, a pulse count of 0x81, and no violations. It says nothing about whether a separate "Device Verify OK" message also appears. The verify that follows a program is meant to be quiet, so I add a negative check for that message there. The byte-write, page-write and NVRAM tests are getting the same assertion, so every family pins this behaviour the same way.

Cancel is the larger gap. The byte-write suite already has a cancel test that expects "program interrupted!" at level 1 and no success message. I copy that shape for the SST37VF_Click handler, selected with size 102. I load 0x4000 random bytes so the run is long enough to interrupt, then use host.CancelAtRefresh(s.p, 2) to cancel at the second refresh. The test should pin down several things. The last message is exactly the interrupt text at level 1. "Device Programmed OK" never appears. p.error is 1. The chip saw fewer than 0x4000 pulses, which proves the loop stopped early and did not program everything and then report. The protocol log has no violations, and Rest() returns sim::kAtRest, so an abort still leaves the part quiet. I keep the pulse bound loose with EXPECT_LT rather than an exact count, because the exact stopping point depends on how often refresh fires.